In the Finance panel's Database page, in Change mode with a context such as Test chosen, a setting row can be given an override through its left square and "Add Override". After that the keyboard focus does not end up in the new override control, so whatever the user types next does not go into the override they just created. "Remove Override" has the same problem in reverse. The focus should move to the new override control, so typing fills it and leaves other rows untouched. Removing the override should hand the focus back to the value without context.

A setting row on the Database page can show one of two controls: the plain value, which is a TOVTextControlStyle with a left-button square, or the override for the chosen context, which is a QLineEdit that also has a left button. The "Add Override" and "Remove Override" actions in popupAddOverride and popupRemoveOverride switch between them. OverridePairOfSender already finds the row from the menu item's Tag when the row has both controls. What is probably missing is the step that moves the focus to the control that just became visible. Once the popup closes, the focus likely goes back to wherever Qt puts it, so the user's typing lands somewhere other than the new override.

I want one helper on TfmMain, SwapRowControl(AShown, ANew), that hides the control being replaced, shows the other in its place and gives that one the focus. Both the add and the remove handlers will call it, so they behave the same way. Patching focus into each handler separately is the other option, but the two copies could drift apart. Keeping the hide, show and focus together in one place also stops a hidden widget from keeping the focus. I still need to check how SettingRowControl picks which control belongs to a row. The test relies on it returning the visible one: a TOVTextControlStyle before the add, then a QLineEdit after it.

The test needs a fixture that starts with the Finance panel alone. Its ChangeDatabaseForTest helper opens the Database node, opens the context drop-down by clicking near its right edge, and picks the item at index 1. It checks that the current text starts with "Test", clicks sbtChange, and confirms sbtSaveChange is visible. The rows are found by the values they show, "5432" for the port and "ledger_test" for the name. That avoids depending on row order.

The test itself clicks the port row's left button, waits for popupAddOverride, chooses "Add Override", waits for the popup to close and types "6543". It then checks that the port row's control is now a QLineEdit, that it holds the focus, that its text is "6543", and that the name row still shows "ledger_test". Next it clicks the override's left button, chooses "Remove Override" and checks that the focus has moved to the row's current control. Finally it clicks sbtCancelChange, so no change is saved.